When a package sits in a deeply nested folder, the unlisted-files check can fail even though every file inside the package is reachable. Today it opens the package directory and looks into each entry by its full path, so a long path to the package itself can hit the system's path length limit. The check should work wherever the package lives: the folder's own location must not count against any path limit, consistent with how other package file lookups are being handled.

Right now report_unlisted_files opens the root with ::opendir on root.c_str(), and names_a_directory calls ::stat on the full joined path root / name. Both send the whole absolute path to the kernel. If the root's own path is long enough, opendir fails and the scan reports ReadDirError at Info, or stat fails, and "metadata that cannot be read counts as a file's" turns a real subdirectory into a file that gets checked against the known names. Neither failure is caused by the package itself.

Other readers in the codebase are moving to storage::PackageFolder, which opens and stats entries relative to the folder's descriptor. I'll use it here too. I construct one PackageFolder from root, open root.native() through it with O_RDONLY | O_DIRECTORY, and turn the descriptor into a DIR with ::fdopendir. Opening the directory myself and calling opendir on a shorter path is not enough, because only a descriptor-relative lookup avoids the limit. names_a_directory takes the folder and uses folder.stat(path.native()). It keeps the same rule: an unreadable stat means "not a directory".

The error path needs care. If open fails, the errno is in listed.error(). If open succeeds but fdopendir fails, errno is set and the descriptor is still mine, so I close it. Once fdopendir succeeds, closedir owns the descriptor, so it must not be closed twice. I'm assuming folder.stat follows links by default, as the other caller's stat(location) versus stat(location, false) suggests, which keeps a link to a directory skipped as before. A test should put a package under a root path longer than PATH_MAX and check that a subdirectory is still skipped and a stray file is still reported.